The test that checks the configuration layout column for column validates every position and velocity field with std::regex. That pulls <regex> into the test and runs thousands of regex matches per run, which is probably heavier to build and run than the check needs. I want the test to stop depending on <regex> while checking exactly the same thing: an optional minus sign, at least one digit, a decimal point, then three decimals for positions and four for velocities. Its failure messages should not change.

Right now the test builds two std::regex objects, `-?\d+\.\d{3}` for positions and `-?\d+\.\d{4}` for velocities. For every atom and each of its six fields it calls regex_match on the trimmed text from `field`. The pattern is trivial, so a full regex engine is far more than it needs. The <regex> header is probably the most expensive thing this test includes, and matching the 864 atoms times six fields probably costs more than anything else in the loop.

I'll write a small `is_fixed_point(text, decimals)` helper. It skips one leading '-' if present and finds the first '.'. It rejects the text if there is no point, if the point comes right after the optional sign (no integer digits), or if the number of characters after the point is not exactly `decimals`. Every other character from the digit start on must be '0'–'9'. That rule also covers a second '.', a '+', or an embedded space, since none of them is a digit. In ECMAScript std::regex, `\d` means plain ASCII digits, so the helper accepts the same strings the old regex did. A leading space never reaches it, because `field` already trims leading blanks. A lone "-" or an empty string fails the missing-point check.

The call site only swaps the regex argument for 3 or 4 decimals. The streamed failure message with the atom number and the raw cell stays the same. Once nothing else uses it, the `#include <regex>` can go. The test should still fail on any field with missing integer digits, the wrong number of decimals, or stray characters, just as before.